The program should give up its raw-I/O capability at start-up, before Qt starts any threads or windows. The card still has to work afterwards, and the setup dialog's port check still has to be right. Today port grants are taken on demand, so a dropped capability would break switching the card off and on, and it would break the port checks.

Today the panel wiring only says whether a port grant is needed. When PortGrantNeeded is true, setup's PortAccessGranted is the bare PortAccessGrantable, which probably asks the system for a fresh grant each time. AppHardware owns its own HardwarePortIo. Once CAP_SYS_RAWIO is dropped after start-up, a fresh grant can no longer succeed, so any check that later asks for one gives the wrong answer. The only ports usable after start are the ones taken before the drop. Those live in a single HardwarePortIo created in main, filled by TakeStartPorts, and passed into AppHardware by reference.

In tPanelWiring I add a HeldPorts pointer next to PortGrantNeeded. It is forward-declared and defaults to nullptr, because emulated hardware holds nothing. The comment says these ports are taken at start and that no others can be had later. Setup then wraps PortAccessGrantable so it checks against these held ports instead of asking anew. Other users of PortAccessGrantable probably need the same extra argument, and that still needs a look. Tests should pin down two things: the start ports are the stored card's, or every card's when --configure is given; and a port taken before the drop can still be granted again afterwards.